The types used by the fill-in blending code have names that are too generic: a team's positions in one area are a "shape", a player's fractional position is a "spot", and the per-area collection is "area shapes". Next to the tactic's real formations and integer cell places, this reads as if they were the same things, and the bare names could easily collide with other code. I want these blending types renamed so it is obvious they are interpolated, fractional positions used only while blending. Behaviour must not change.

In this file, `keyShapes` reads each key area of the tactic. For every player it turns the decoded cell from `placeOfCode` into a `Spot` of doubles and collects them per area into an `AreaShapes`. `fillInEdit` passes those to `blendLine` or `blendAreas`, and `fillArea` takes a single `Shape` back to cells. The blending code in the other file (`mix`, `teamMove`, `shifted`, `at`, `interpolateLine`) is written against the same three names. The trouble is only naming. A `Spot` is a place with fractional column and row, not a cell, and a `Shape` is a blended formation, but neither name says so. They also read oddly next to the integer `place` that `placeOfCode` returns.

I'll rename the types themselves, not add aliases beside the old names. Keeping both spellings would leave readers wondering whether they differ. I'll give all three a shared "blend" root so they read as one family. Local variables such as `shape`, `shapes` and `spot` can stay, because they are unambiguous in context and renaming them would only add noise. The header that declares these types, and the declarations of `blendLine` and `blendAreas`, have to change with it, and every other user probably needs a look too. I'll also run the formatter over the files I touch, which may reflow a few unrelated lines in the tests and file commands.

Nothing about the arithmetic changes. Players with no place still stay empty optionals, and indexing is still `area - 1` and `player - 1`. The existing fill cases, including the rising-column and missing-player ones, should pass untouched. That is the check: the filled codes must be identical to what they are now.